The benchmark support code and the tests each build course control points field by field: position, both tangents and both widths. The preview benchmark also builds its large 10,000-point course with a 4096 × 4096 map inline, and it reads the process CPU clock with raw timespec arithmetic. Any other benchmark that wants the same large course or a CPU-time counter has to copy that code, and the copies can drift apart. Control points should be built the same way everywhere, and the large scene and the clock reading should be available to every benchmark.

Right now FillCourse sets up each CourseHandle by hand. It puts vPos on a circle, sets vTanNext along the tangent and vTanPrev to its negative, and gives both widths 5.0f. The check-course filler now builds its handles through MakeHandle, and the preview tests now build their diamond through the MakeHandle helper in tests/support/Handles.h. I'll use that helper here too. I pass cos and sin once and give the previous tangent explicitly as (tangent·s, −tangent·c), which is exactly the old −vTanNext. I don't pass widths. The check course relies on the same default and used to set 5, so the default is probably 5, but I should confirm that in Handles.h, or the geometry the benchmarks measure changes without anyone noticing.

BM_PreviewFrameLarge writes map4096.bmp into a temp directory and calls FillCourse(doc, 10000, 10000). It then points both m_heightMap and m_colorMap at that one file. I'll move that into a helper in this header. The helper takes the directory as a string and joins it with "/map4096.bmp". That is the same path the filesystem join gave on the POSIX systems these benchmarks run on. The benchmark keeps creating the directory itself. The old code ignored WriteMapBmp's result, and the helper ignores it too, so a failed write still goes unnoticed.

For the CPU clock, Frames subtracts two timespecs field by field. A helper that turns any clockid_t into milliseconds is simpler, and the subtraction becomes a difference of two doubles. I'll include <ctime> here, because the benchmark file drops its own include. clock_gettime is POSIX, which matches the headless EGL setup. To check the change, the preview benchmarks should still build and report cpu_ms, terrain_stride and road_stride as before. A quick test could also confirm that FillCourse's handles match the old formula: same positions, vTanPrev equal to −vTanNext, and widths of 5.